The App struct is one flat bag of members. Document data (store), view state (preview, pictures, palette, viewOptions, screenEditor) and window-system concerns (requests, and probably the title, status and dialogs) all sit side by side. That makes it hard to see which part of the core owns what. We want App grouped into document, view and shell parts. Behaviour must not change, and the font preview window must keep working against the new layout.

The font preview window reaches straight into App. Sync reads app_.requests, app_.preview.windowOpen, app_.preview.picture and app_.preview.version. closeEvent checks app_.preview.windowOpen and clears app_.requests.closeFontPreview after calling CloseFontPreview, because the window is already closing. Once App is split, these flat members no longer exist. Preview state lives under view, and UiRequests lives under shell next to the title, tools, status, placement and dialogs. So this adapter has to follow that layout. The other option, keeping forwarding aliases on App, would hide the ownership boundary the restructuring is meant to show, so I would rather update each use directly.

The logic stays the same. Sync hides on a pending close only if the preview is not open. It re-wraps the picture only when it is open, non-empty and the version differs from shownVersion_. It shows and centres on a pending open only if still open. closeEvent returns early when already closed. The change is purely a rename of paths.

The same rename has to run through everything that uses these members: the preview core functions, the screen editor session and the tests, which now spell app.view.preview and app.shell.requests. The existing font preview tests should keep passing unchanged in meaning, covering open and close flags, version bumps only while open, and the closeFontPreview request set on close.